The full-window block path behind the Bollinger-band rows (and the plain deviation and RVI rows that share it) tests the carried-residue rule row by row. It keeps a carried-squares value for every row of a block, and each block's rows are written only after its sums are done. That costs memory traffic and keeps row output from overlapping with the next block's sums. I want the rule tested once per block, after that block's rows are out. A block that fails the test must be redone, and the outputs must stay bit for bit what they are today.

Today `BandRows::pair` writes two rows of bands and returns nothing, and `finish` writes the remaining pairs, then a lone odd row through `detail::bollinger_row`, then NaN rows for the skipped inputs. The residue test gets its input elsewhere, from the per-row `car` array in `SumsBlock`. That array is going away. In its place the block keeps the state it started from, its count of finite values, and the least deviation its rows must keep for the block to stand. So the check needs the smallest standard deviation that the block's rows actually produced. The rows already compute it while writing, so the cheapest source is to return it.

I'll have `pair` return its `sd` vector. It is already the clamped square root, 0 where the variance is not above zero, so it is never NaN and compares cleanly. `finish` will fold every pair and the odd row into a running minimum with `detail::least_of`, starting from `detail::NO_DEVIATION` (infinity in both lanes). For the odd row I take `row[3]`, which I read as the deviation slot of `BollingerRow`, splat it across both lanes and fold it in before `shape_.put`, so the write itself doesn't change. Skipped rows are written as NaN after the minimum is taken, but the pairs that hold them still enter it. `DevRows` and `RviRows` get the same shape so that `RowsOut` can drive any of them pair by pair. The flag `reads_pivots` marks that bands still need `piv` for the middle band, so the pivots stay filled for this row kind.

If a block fails the test it has to be recomputed from its saved start. The ring then needs to undo the pushes that block made, so `BandRing` gains `put_back(cnt)`, which moves `head` back by `cnt` modulo `n`. The `cnt % n` keeps it correct when a block pushed more values than the ring holds. The values get pushed again afterwards, so only the head needs to move. RVI's mutable averages need the matching mark and rewind, and that sits in its own file.

Tests should check that bands, deviation and RVI outputs are bit-identical to the per-value reference. They should cover inputs with near-zero variance that trip the residue rule mid-block, odd block counts, non-finite inputs, and windows shorter than a block, so that `put_back` wraps the ring.